The main window only shows computed results as text in labels, one value and one job order per method. There is no way to see how the genetic algorithm converged over its generations, to view the schedule or the instance itself, or to compare the methods side by side. Users want a "Widok" menu on the main window. It should open separate windows for convergence, schedule, instance and method comparison, and these windows should stay current as new results are computed.

Right now TForm1 builds its menus in CreateMenu. "Info" comes last and stands on the bar with no command. ShowMainRun and ShowSearchRun write FormatNumber and Order text into the result labels, and nothing else finds out that new results exist. I'm adding a Widok1 menu with four actions, zbieznosc1, harmonogram1, instancja1 and porownanie1, each with its own click handler. A ResultViews object keeps track of the four windows, which it creates with the main window as their parent. Its Open creates a view the first time it is asked for, refreshes a view that was hidden, and then shows and raises it, so a window is never duplicated. CreateViewMenu runs from CreateMenu before "Info" is added, so the new menu sits ahead of it. CreateViews runs at the end of the constructor, after the field table is filled. Both live in a separate source file so this header only declares them.

I want to push updates rather than poll. TForm1 gets a resultsShown signal, emitted at the end of both display steps once the labels and shownResults are written. ResultViews::ResultsShown then refreshes only the visible windows, and hidden ones catch up when they are reopened. InstanceMayHaveChanged covers the instance view on its own, probably when instance data changes, which still needs a look. A test should check that opening a view twice reuses the same window, that a compute run refreshes an open view, and that the views show their "Brak…" notes before any run.